Fitting a column to its contents in the scan lists is far too slow on large repositories. On a map with around a million slots, the list probably still asks for every row's text one at a time, so widening a column to fit (for example the slot-label column) stalls the UI. Fitting a column should take a fraction of a second even on a million-slot map. It should still pick exactly the widest cell for the column's font. It must stay correct when another document is loaded and when a row is edited.

Today `CScanListCtrl` only answers the base control's per-cell questions through `OnGetItemText` and `OnGetItemImage`, both going through the list model helpers for a `ScanList`. Anything that wants the widest cell of a column probably has to call `OnGetItemText` for every row. For the map that means building a `slotLabel` string per slot and converting it to a `QString`. That per-row cost, multiplied by a million, is the cause of the slowness.

The model side now has `listWidestText`, which walks the document's own arrays and takes a `TextMeasure` on UTF-8 views. I will override `OnGetWidestItemText` to use it rather than speeding up the row-by-row path. Each column gets a `CKVLTTextWidth` built from `ColumnDrawFont`, so widths match what is drawn. Its `Utf8` overload avoids making a `QString` per candidate. The result is cached per column as text plus width. Because the override is const, the caches probably need to be mutable in the header. The `unique_ptr<CKVLTTextWidth>` members need the destructor defaulted in this file, where the type is complete. `SetDocument` moves out of line so it can drop the caches.

There are several edge cases. With no document, or a column outside `listColumnCount`, the answer is empty. Changing the document drops both the widths and the measurers, because fonts may have changed in between. When a single row changes, I re-measure only that row's texts, and only for columns already computed. If a text is wider than the stored widest, it replaces it. Columns never asked for stay unknown and are computed lazily. The callers that edit rows still need a look, so that they call the row-changed hook.

The test should pin `listWidestText` against a brute-force scan of `listCellText` over every row. It should cover every list and column, using text length as the measure. It also needs both zone layouts. One has zones that follow each other, where slots past the last zone yield "Logic Error". The other has overlapping or gapped zones, which force the slow per-slot path. The test should also include repository descriptions and an unlisted repository id.